When the database is a hot standby, the standby can end our session, for example when a query conflicts with recovery. After that, every later command on the same connection fails too, so a long-lived handle becomes useless until the application is restarted. The failing command should still report its error. The next command should then run on a fresh session with the same settings as before (ISO dates, the configured search path), so that reporting against replicas keeps working.

Today the driver is built from a bare PGconn. Interleaved statements open server-side cursors: the first cursor on an idle session begins a transaction, and the last one closed commits it or rolls it back. That transaction stays open as long as any cursor is being read. On a standby, that is probably just the kind of long-held snapshot that recovery cancels. Once the standby terminates the backend, conn_ is dead and nothing replaces it. I want to drop the cursor machinery (openCursors_, cursorTransaction_, the cursor name serial). A streaming statement will instead set the rest of its result aside when another command needs the connection. Then I add a recovery path. The driver keeps the search path it was created with, and setUpSession reapplies it along with ISO dates. Every failure goes through failure(), which marks a reconnect as pending when the session was ended. connectionForCommand reconnects before the next command and throws db::Error if that fails.

I reconnect lazily, not inside failure(), so that the original error reaches the caller unchanged, and so that a reconnect error is not confused with it. PostgresStatement and the factory still need updating to use the new constructor and the two entry points. I also need to check what happens to streaming_ on reconnect, and to a transaction the session had begun itself, which is lost with the backend. A test should terminate the backend, check that the current command fails, and then check that the next query succeeds with the search path and date style intact.